The CSV reader throws its errors with English messages written inline, so those messages cannot be translated or looked up like the project's other error texts. Bad quoting and unclosed quotes should report messages that come from the shared error-text catalogue.

Today TCsvScanner throws TErrorKind::NotANumber with literal strings in two places: "Invalid CSV quoting" when a quote appears after a closing quote or in the middle of an unquoted field, and "Unclosed CSV quote" when the input ends while still inside quotes. The rest of the codebase is moving its messages into named error-text entries, as the JSON parser, float checks, undo history and cancel token are, so the CSV scanner should follow the same path. I keep the error kind and the exact conditions as they are and only swap each literal for the matching catalogue entry.

This needs the error-texts header included here, and I need to check that both CSV entries exist there with wording that still fits. A test should feed one row with a stray quote and one with an unclosed quote, and check that each still throws NotANumber with the message taken from the catalogue.